When a job uses derived values in place and then writes what it put, its reads go through a full writer's environment of the store. That environment takes a writer's buffers and descriptors and sizes its map from the cache bound, even though the job may never write. A job should read the store as a plain reader. Only when it comes to write should it get a writer. The values it already read must stay valid after the write, in this process and in later ones. A store grown past this process's bound should still be readable, but a writer should replace it right away.

Today every open of the store goes through TryOpen with the same flags: MDB_NOSUBDIR, MDB_NOTLS and MDB_NOMETASYNC. The map size is always set from MapSizeOf(CacheBoundBytes()). After opening, overBound is set when the file's used pages exceed that bound. So a job that turns on in-place values and mostly reads still pays for a writer's environment. Its reads are also judged against this process's bound, even though a reader only needs to map what the file holds.

I want TryOpen to take a read-only wish. It should honour it only when it is not creating, since a creating open must be able to write. A read-only environment gets MDB_RDONLY. It skips mdb_env_set_mapsize so LMDB maps the file as it stands, and it keeps a bound of 0. Its overBound must stay false. Otherwise a reader would flag a store that a larger-bound process grew as needing replacement, and nothing would be wrong with it for reading. I record the mode on the Env as readOnly so Acquire can tell the two apart. In Acquire, the read-only wish comes from inPlace. That ties it to jobs that use values in place, not to every reader.

The tricky part is the switch to writing. When Acquire is asked with create and the cached environment is a reader, it needs a writer. The obvious move is to drop the reader and open anew, or to reopen it in place. I can't simply close the reader. Closing it would let go of the process's locks on the lock file, and the writer's environment holds locks on that same file too. So I park the reader in a static, never-freed vector for the rest of the process and then fall through to open a writer. Keeping it mapped also means the bytes the job read in place stay readable after it writes. I only park a reader that is not damaged. A damaged one still follows the existing path: no store for a non-creating call, replacement for a creating one.

Once the reader is parked and cleared, env is null on the creating path. So replace stays false and TryOpen runs with create, which forces a writer whatever inPlace says. The retry after ReplaceStore also opens without the read-only wish. That is correct, since it only happens on create.

There is a second case to close. A writer that freshly opens a store already over its bound should replace it at once rather than write into it. A fresh open now treats that as kDamaged, which routes it through ReplaceStore and a second TryOpen. The existing check on a cached environment still refuses an over-bound or full one for create.

The test should run a job in a child that forgets the store, turns on in-place use, and reads an existing value. The bytes should be 8-aligned, which is in place and not copied. The child then puts several values and ends without writing. The store's last transaction must not move. A second child does the same but calls WriteDerivedValues, and checks that its old in-place bytes still read correctly after the write. The parent then expects exactly one more transaction and finds both the new values and the old one.